Writing a motion as a binary program makes every caller assemble the loop count and back-and-forth options from the document's motion by hand. The binary format code also carries dialogs, prompts and file writing. Callers should just name the document, path and start, with the same output.

Today WriteMotionProgram and the CLI's WriteBinary each build BinaryProgramOptions from document.motion.loopCount and backAndForth before calling WriteBinaryProgram. The options always come straight from the document, so this copying is repeated for no gain. The formats-level binary_program source also includes the recognition dialog, settings, file I/O, the in-place file and the messages. It holds WriteIntoImage, the sound-name length check, the end-wait offer and the write-failure message, which is command work sitting in a format encoder. I'll move the writer into a commands-level binary_program_commands module that works out the options from the document itself. The format side keeps only encoding, with BuildBinaryProgram taking a Motion and EncodeBinaryPose taking a Pose plus options.

The direct-execute path replaces the loop count and back-and-forth with its own values, which is why the builder takes a Motion the caller can copy and change, rather than the whole document. Includes in the CLI, the GUI test and the direct-execute test have to follow the move. Tests should pin that the dispatch write still offers 23 as the default number and still stores the same entry bytes. Direct-execute output must still equal a program built from a motion with the overridden loop settings.